The bp (mode 2) and copier (mode 3) MCU decoders need to read VELA-style MCU headers. Today the logic that reads the first byte, works out the header size, fetches the full header and unpacks it exists only inside the mode-1 MCU decoder. The other decoders need that same behaviour, with the same need-more-data handling and no cursor movement, without each keeping its own copy.

Right now vela_decodemcu does the header work inline. It calls velaMcuBytes for one byte, gets the header length from velaHeaderBytesOf(mcu[0]), calls velaMcuBytes again for that many bytes, and unpacks the result into a local VelaMcuHeader. Only after that does it size the body, refuse an MCU that is too large or would overrun a fixed-size slot, and fetch the whole span. Copying those first steps into the bp and copier decoders would create two more places where the two-step peek has to stay correct. So I am moving that sequence into a shared function, velaReadMcuHeader. It fills the caller's mcu buffer and header and returns the header size. On failure it passes on velaMcuBytes' nonzero status, which the header comment calls kNeedMoreData, and vela_decodemcu then checks for a negative return. That check is only right if kNeedMoreData and every other failure status velaMcuBytes can give are negative, and I still need to confirm that.

vela_decodemcu then keeps its own checks unchanged and declares its own status for the full-span read. The header comment says the function reads without moving the cursor, which matches my understanding of velaMcuBytes. The declaration goes next to velaMcuBytes. Tests should show that mode-1 decoding is unchanged. They should also show that a stream cut short inside the header returns need-more-data and, once more data arrives, decodes exactly as if it had come in one piece, for both the two-byte and four-byte header forms.